The test helper that blanks the "captured_at" value, so that captured documents can be compared without their timestamps, depends on std::regex. That is heavy to compile, slow to run and fragile on large inputs. The same normalization is wanted without the regex dependency.

Today without_capture_time keeps a static std::regex that matches "captured_at": followed by a quoted run of non-quote characters. It uses regex_replace to turn each match into an empty string value. That pulls <regex> into the test translation unit, and std::regex is known to be slow and, in some standard libraries, recursive on long inputs. A plain scan for a fixed key does the job, so I'll drop the include.

I walk the document with find on the literal key. For each hit, I copy everything up to the start of the value, then skip to the next '"' and resume from that quote, so the closing quote stays in the output. If a value has no closing quote, I stop and copy the rest unchanged. The regex would not have matched there either, so the behaviour matches. Values that contain escaped quotes end at the first quote, as [^"]* did. I should check that std::string_view is reachable through the existing includes. A test should pin multiple occurrences, an already-empty value, and an unterminated value left intact.